The quick trunk and trunk-group steps can disagree with the general decode when the line that should carry the field is not held for the record. In that case the quick path probably reads the field as empty and writes "0", while the general step leaves whatever text the host already had in the working record. A host that does not clear the working record between records then sees different trunk values depending on which path ran. Both paths must give the same record in every case, including when the trunk line is missing.

Today QuickTrunkGroupStep and QuickTrunkStep fetch their line through HeldOrEmpty, which turns a null from RecordBuffer::Held into an empty string_view. QuickTrunkDigits therefore cannot tell "line not held" apart from "line held but blank". It bails out only when the column or width is 0 or the field holds anything but digits. Its own contract says an empty field becomes "0", so a missing line probably comes back as success with digits "0", and the quick step writes that. DecodeTrunk and DecodeTrunkGroup, the general steps, instead leave the record's existing text alone when the line is absent. With a zero-filled working record both results may look like nothing or a harmless value. A host that leaves stale bytes shows the split.

The simplest fix is to let QuickTrunkDigits see the null directly. I'll have it take the const string_view* that Held returns and return false when it is null, the same way it already falls back for column or width 0. The caller then hands the record to the general step, which knows what an absent line means. I could keep HeldOrEmpty and check for null in both callers. But the fallback rule belongs with the other "not printed" conditions in one place, and once neither caller uses HeldOrEmpty it can go. I'll also add a short comment saying that a line not held keeps the record's own text. Only the null case changes. A held but blank field still gives "0", as before.

The fuzz harness is what has to catch this. For half the inputs, chosen by report length, it should fill the working record with byte 3 instead of zeros, so that fields the driver never writes hold three-character texts. Both the quick-path driver and the general driver get the same fill, and their outputs are compared line by line. The RingSeconds check has to allow the fill pattern as well as values up to 255.